English texts with counts read wrongly when a count is one: they say "1 entries" or "1 loggers". These texts appear in the archive summary and in the audit chain check, among others. Counted English words should take the singular for one and the plural otherwise. Chinese texts stay as they are.

The header has a text table lookup, PickText, which chooses the row for a language code. It has nothing for counts. Callers fill %1…%N in with arg(), so the English wording is fixed at one noun form. I want one shared helper declared next to PickText. It takes the text and a list of counts, puts each count in for its place, and resolves each "{k:one|many}" from the count of %k. The rule is the first form when that count is exactly 1 and the second otherwise, so 0 gives "0 gaps". An initializer_list of qint64 keeps call sites short and covers large sample counts. Places after %N are left as they are, so a caller can still pass things like a hash through arg(). This approach lets each language's text say its own word order. Chinese rows simply have no braces.

The archive and audit text rows must be rewritten with these braced words. Tests should pin down one and many for each count in a text with several counts, as in "1 sample of 1 logger, 1 gap". They should also show that a Chinese text comes back with its counts only, and that a later %N survives for arg().